On the character creation screen, all long lists on a step share a single filter. Text typed to narrow one list narrows every other list on that step too. Each long list needs its own filter. Scenarios used for captures also need a way to set the filter of any list by its choice id, as well as the old single "filter" setting.

Today apply_scenario_create reads the scenario's "filter" text. It trims it to kFilterLimit with utf8_fit and writes it into the one create.filter. It then records create.last_step so a step change will clear it. The renderer's filter_for hands that same ListFilter to every choice with more than kFilterAbove options, which is why every long list shares it. I am switching to create.filters, which keeps one filter per choice id in by_choice and a focus id. The scenario code has to follow. It clears the filters and sets the focus from choices_for_step on the current step through keep_filter_focus. The old "filter" key then narrows the focused list. That keeps existing scenarios working, and applying it only when focus is non-empty avoids writing to an empty id.

A new "filters" object narrows any list by id. Each value goes through the same UTF-8 trimming. A value that is not text is logged and skipped instead of failing the scenario. A test should check that two lists on one step keep separate texts. It should also check that "filter" lands on the first long list, and that a non-string entry is ignored with a log line.